Importing an industry subcontract bill sheet with its own stored-rows table takes too long. The whole sheet is checked first, and only then is every row written to the database. Rows that have already passed should be written while the check is still running. A refused sheet must still leave the bill exactly as it was.

Today the job struct offers only Validator, which compares sheet 0 with the table. RunOwnTableImport calls it, and only when the error text comes back empty does it begin the transaction, run Preliminary and loop over the rows through RowCondition and RowWriter. I want a second kind of validator hook alongside Validator that is handed the write step: begin the transaction, run Preliminary, and write row r. The validation can then drive those steps behind its own checks. A refusal must roll back whatever was written, and a write that throws must abandon the import rather than refuse the sheet when no row is refused.

I need a forward declaration of TWriteBehind, because it lives in BillSheetChecks.h. The header comment has to state the rollback promise and say that the gauge and texts behave as with Validator. A test should pin down that rows are written once and in order, only after they passed. Nothing should be written at or after the first failing row. A failure in the first quarter should mean no write has started at all.